When postsifter is pointed at a directory, especially with -r, it builds the complete list of every message file in the tree before it analyses anything. On a very large mail archive that list alone grows with the size of the tree, and nothing happens until the whole walk is done. The directory input should instead hand out entries as the analysis asks for them, so memory stays bounded by the largest single directory. The total should still be known up front for the progress line, and the order and Problem entries should stay exactly as they are today.

Today `DirectoryWalk::list` uses a private `Walk` struct whose `directory` method recurses. Each directory is read into local `names` and `types` lists and closed, then each child is handled. Message files and unreadable-directory Problem entries go into either `decodable` or `undecodable`, depending on whether any name on the path fails the UTF-8 round trip. The result is `decodable + undecodable`. Every entry in the tree therefore exists in memory at once, and the caller only gets something to work on after the last directory has been read.

The analysis side now reads its inputs through an `EntrySource` that reports `count()` and yields entries through `next()`. So the walk has to become resumable: it must stop after one entry and carry on from the same place later. Recursion cannot do that, because its state lives on the C++ call stack. I am replacing it with an explicit `m_stack` of `Frame`s. Each frame holds its byte path, its display text, the inherited undecodable flag, the names and types read from the directory, a `next` cursor and an `opened` flag. A directory is still read whole and closed when its frame is first reached, so open descriptors never depend on depth, and memory follows the frames along the current branch rather than the whole tree.

Keeping decodable entries ahead of undecodable ones is the harder part. Holding the undecodable ones back until the end would bring back an unbounded list, so I use two passes over the tree. `step` takes the pass and only returns entries whose undecodable flag matches it. In the first pass it does not descend below an undecodable directory name, since everything under it is undecodable and that pass has nothing to find there. `next` runs the first pass, then calls `restart` and runs the second. The total has to be known before streaming starts, so the constructor runs both passes once just to count, then resets to the first pass. Directories get read more than once. I accept that cost in exchange for bounded memory. `list` stays as a thin loop over `next` for any caller that wants the whole list at once.

Problem entries need care. An unreadable directory is reached in both passes when it is decodable, and in only the second pass when it is undecodable. The frame's own flag decides which pass reports it, and the other pass pops it silently. That keeps exactly one Problem entry, in the same half of the output as before. I capture errno right after `opendir` fails, before anything else can overwrite it. When I push a child frame, the `frame` reference into the QList can dangle after the append, so I `continue` straight away and never touch it again. DT_UNKNOWN still falls back to lstat, hidden names are still skipped, and links still count only when they lead to a regular file.

The caller changes with this. Selection now holds a `std::unique_ptr<EntrySource>`, and main decides there is nothing to analyse from `count()`. The other inputs get wrapped in a list source or turned into sources themselves. The tree can change between the counting walk and the streaming walk, so the count may end up below what is actually produced. The progress line's remaining-time estimate must not go negative when `done` reaches or passes the total.

Tests should pin down several things. `list` must return the same entries in the same order as before for a tree that mixes UTF-8 and non-UTF-8 names, including files under an undecodable directory. `count()` must equal the number of entries `next` yields. An unreadable directory must give exactly one Problem entry, whether it is decodable or undecodable. Without -r, subdirectories must be ignored. Hidden files, non-message extensions and links to regular files must behave as they did.